The test fixtures and the small per-test case structs in the display tests are named in CamelCase (DisplayTest, Case). The rest of the code base uses lower snake_case for types, for example page_buffer, frame_sampler and video_frame. The other test suites have the same mismatch. I want the display test fixture and its local case structs renamed to follow the project's snake_case convention, with no change in behaviour. This keeps the naming consistent, and readers and linters then don't have to handle tests as an exception. Test names passed to TEST_F can stay as they are.

Right now the display tests declare a fixture class DisplayTest derived from ::testing::Test. Its SetUp calls headless_reset and it keeps last_screen and last_dac vectors. Two of the tests also declare a local struct called Case for their table-driven loops. One covers set_colour byte truncation, with fields for index, red, green, blue, entry, r, g and b. The other covers wait_retrace timing, with fields now and expected. Every other type in the file is lower snake_case, such as page_buffer, as are names like alloc_page and second_ns, so these CamelCase names stand out. They are just leftover style inconsistency, not a bug.

My plan is to rename DisplayTest to display_test and Case to test_case. The name test_case is more descriptive than Case and is still short. I'll use it in both tests so the pattern matches everywhere. An alternative would be to rename only the fixture, but a mixed file would be pointless. I could also give each struct a name specific to its test, such as colour_case, but a single generic name is easier to reuse across suites, and each struct is already scoped inside its test body. I'm not renaming the test names inside TEST_F, like SetColourKeepsOnlyTheLowByteOfEachArgument. gtest builds class names from those, and they read as sentences. Changing them would also alter test filter strings that people may rely on.

There are a few edge cases to keep in mind. gtest pastes the fixture name into generated class names, so display_test_SetColourKeepsOnlyTheLowByteOfEachArgument_Test still has to be a valid identifier, and it is. Filters like --gtest_filter=DisplayTest.* will stop matching, so scripts or CI configuration that name the fixture probably need a look. Inside a TEST_F body, the local struct test_case sits inside a member function, so the name won't collide with anything that gtest itself defines. I'll still make sure no macro or helper elsewhere uses test_case in a way that shadows it.

The same change belongs in the other suites so the convention is uniform. SamplerTest becomes sampler_test, ProgramTest becomes program_test and CaptureProgram becomes capture_program. Their Case structs become test_case too, including the braced-initialiser loops that write Case{44100, 35} and similar. Those loops have to be updated at each construction site, not only at the declaration.

No new test is needed because behaviour is untouched. The check is that everything compiles and that each suite runs the same number of tests with the same results under the new fixture names. The existing assertions stay as they are. These include the DAC bytes such as 0x3F and 0xFF from truncation, the rounded-up retrace boundaries like 14285715 and 28571429, and the one-frame-slot screen copies.